The embed tool's refusals are pinned only for one case: it will not write over its own pack, whether the output is named with an extension or without. Other bad inputs also need to be refused cleanly: a directory or device given as input, a file that does not exist, a file shorter than a pack header, and a pack whose entry table is truncated. Each should fail with status 1 and a single "embed: …" line, and leave no .c or .h file behind. Users should never be left with half-written generated sources from an input that was not a usable pack.

The current test covers only the overwrite refusal. It copies the sample demo.pack to p.h and runs embed with p.c and then p as the output. It expects status 1, the message "p.h is the pack; refusing to overwrite it", p.h unchanged, and no p.c. Nothing pins what happens when the input itself is unusable. If embed opens or truncates its outputs before reading the pack, a bad input could probably leave an empty or partial p.c or o.h on disk. I still need to check the order in which embed opens its input stream, validates it, and creates its outputs.

The rule I want is this: embed refuses in one line and writes nothing. To hold, the input stream has to confirm a regular file, then read the header and the entry table before any output file is opened. That way every failure happens before anything is created. Running the full conversion and deleting outputs on failure is an alternative, but it is messier and can still leave files behind if the process dies. Validating up front is simpler. It also makes the existing pack-identity check one member of a family of refusals rather than a special case.

I am turning the test into a table of cases, each with an input, an output, and the expected error text after "embed: ". The cases are: the two existing overwrite cases; a directory ("is not a regular file"); a missing path ("cannot open …: No such file or directory"); the first 40 bytes of demo.pack ("entry table cut short"); and a 4-byte file ("shorter than a pack header"). On non-Windows I also add /dev/null, which must count as not a regular file rather than as an empty pack. The missing-file text depends on the platform's error string, so that case needs a look on Windows. After every case the test checks that p.h still equals the demo bytes and that none of p.c, o.c or o.h exists. The o.h check matters because an output named o.c probably also produces a header beside it.

Each message has to match exactly, with one trailing newline. That pins both the wording and the one-line form. If embed's current messages differ from these, its error paths need to change to match, and I need to confirm that the header and table checks produce the texts above.